Every cell that names a shared string currently gets its own copy of the text. A sheet where a million cells repeat a few strings therefore spends memory per cell rather than per distinct string, and a budget on copied text is needed to hold that down. The shared strings should be stored once and shared by every sheet and cell that names them. Copying them per cell should stop.

Today SharedStrings keeps all its texts concatenated in one std::string, with a vector of end offsets, and operator[] slices a string_view out of that buffer. The buffer belongs to the SharedStrings object alone, though. When a cell is decoded, shared_string copies the view into a fresh std::string inside CellValue and charges the copy to a TextBudget. So the cost grows with the number of referring cells, not with the number of distinct strings. SharedStringsBuilder is also a friend that touches the internals directly.

I'll back SharedStrings with a TextStore held by shared_ptr and keep a vector of CellText handles. Cells can then hold the same CellText the table holds. store() hands out the shared store so sheets keep it alive. A text() accessor gives the model's handle, and reserve() replaces the builder's direct access to the vector. The friend declaration goes away, so the builder probably needs updating to use push_back and reserve.

Callers that relied on std::string in CellValue need a look: the evaluator now calls text.str(), and formula helpers take string_view. The decoder no longer needs the budget for shared strings, and the out-of-range #VALUE! error goes through the store. Tests should check that a cell's text reads the same as strings[i], that it stays valid after the SharedStrings object is gone while a store() reference is still held, and that empty <si/> entries keep their index.